The comment on the glacier and lake branch in `bodenmodellklasse::StepRow` says such cells "only count with their weight in the sub-basin's means". It does not say which means. Readers could assume ice and water cells also weigh into the saturated-zone averages. The comment should state the intended behaviour precisely.

Right now `StepRow` adds 1.0 to `run->count` and adds `w` to `run->weight` for every cell before it checks `GlacierCell` or `LakeCell`. In the ice or water branch it then zeroes `infiltrationExcess` (if present), `direct`, `peak`, `inter`, `SUZ`, `SD` and `SIF`. It also sets `soilStorage`, `SBold`, `SBia`, `nFKia` and `SSP` to 1.0. The comment says the cell counts with its weight "in the sub-basin's means", with no qualifier. Read literally, that covers every mean. If the saturated-zone averages included these cells, the zeroed `SUZ` and related values would drag those averages down. The intent is that these cells count toward the runoff means only.

So I am only rewording the comment to name the runoff means and exclude the saturated-zone ones. This changes no behaviour. I still need to check where the saturated-zone means are accumulated, probably elsewhere in this class or in a related file, to confirm those sums really skip glacier and lake cells. If they do not, the comment would be wrong and the code would need its own fix. A useful test would build a sub-basin with a lake cell and check that the saturated-zone mean matches the mean over the soil cells alone.